The spectral canvas maps delay against a fixed maximum, even when a shorter delay range is chosen for the curve. Points then appear squeezed near the top of the plot. Clicking, dragging and double-tapping land on the wrong values, and the tooltip offers tempo-synced note names longer than the range allows. The canvas should scale its vertical axis to the chosen delay range. Hit-testing, placing and moving points, and the tooltip text should all match what the user sees. Feedback curves should behave as they do now.

Every place in `SpectralCanvasView` that turns a screen location into a value, or a value into a screen location, passes only `inputs.kind`. That covers `pickUp`, `moveActivePoint`, `handleDoubleTap`, the drag tooltip and `hoverText`. The geometry behind it picks the top of the axis from the kind alone. For delay that top is a constant maximum, and the synced note lookup in `formatCurveValue` is capped by `kMaxCurveDelayMs`. Nothing the view passes down carries the range the user has picked, so the drawn scale and the interaction scale cannot follow it.

I'll pass a `CurveAxis` instead of a kind: the kind plus the value at the axis end. `inputs.axis()` will build it, using `inputs.delayRange` for delay. I'll replace the kind at every call site in this file rather than add a separate range argument to each helper. That way one value decides both the mapping and the formatting, and `hitTest`, `curveValueAt` and `formatTooltip` cannot drift apart. `hitTest`, `screenY`, `curveValueAt`, `formatCurveValue`, `formatTooltip` and `formatReadout` all need to take the axis. In `hoverText`, the readout always describes the heard delay, even on a feedback canvas, so it gets an explicit delay axis built from `inputs.delayRange` rather than `inputs.axis()`.

One edge case is a stored point whose delay exceeds the current range. `screenY` will clamp it to the bottom edge with `fmin`, so it is still drawn and still hit there. Because `curveValueAt` clamps to the top, dragging it pulls it into range. Tests should check a few things. With a shortened range, `hitTest` should find a point at its rescaled position. `curveValueAt` at the bottom of the plot should return the range top. A synced tooltip should never name a note longer than the axis. Feedback mapping should stay unchanged.